Opening a work order gives awkward messages in two cases. With no number entered, the station says "The work order number "" is not one". With no profile chosen, it says "Cannot read the profile : …", with a stray space before the colon. Both messages should read cleanly. The number message should say plainly what a valid number looks like, including that it must start with a letter or digit.

Today WorkOrder::open treats an empty number like any other invalid one. It fails isPlainNumber and is quoted back as "", which reads as nonsense to an operator. The format text also leaves out that the first character must be a letter or digit, so someone who types a number starting with "-" is not told why it is refused. I am giving the empty case its own early check and message. I am also rewording the invalid-number message so it states the 1-to-40 length, the allowed characters, and the first-character rule. A number with content is still quoted back to the user.

The profile read failure builds its text with "profile %1", so an empty path leaves a gap before the colon. Instead of keeping a second message, I put the space and the path together as one argument, and use nothing when the path is empty. The scanner port and label template messages get the same treatment. Tests need to pin down the exact empty-number text. They also need a "no profile chosen" case that expects "Cannot read the profile: " with no space before the colon, which means passing an empty path rather than a folder-joined one.